The compiler state test fixture manages its own scratch directory under /tmp and addresses every file by an absolute path. The compiler itself resolves some names relative to the working directory, such as the library file libasm.lib, so tests cannot easily place such files where the compiler will look. The fixture should work inside a private scratch folder using plain file names, clean up after itself, and share its file-reading and temp-folder handling with other tests instead of carrying a private copy.

Today StateFixture calls mkdtemp on a /tmp pattern, writes source.prg with its own ofstream, and opens source, output and listing files by joining folder_ with each name. It has a local ReadBytes in an anonymous namespace and a destructor that calls std::filesystem::remove_all. None of this touches the working directory, yet CopyLibrary opens kLibraryFileName by bare name. A library test would therefore read whatever libasm.lib happens to sit beside the test binary, not a file the test put in its scratch folder.

I plan to make folder_ a velmar_test::TempFolder from the shared test support code. It probably creates the folder, switches into it, and undoes both when it is destroyed. Then the fixture can use "source.prg", "out.asm" and "error.prg" directly, and the hand-written destructor is no longer needed. ReadBytes and WriteBytes come from the shared file_bytes support, so other fixtures can use the same helpers. Member order matters here. folder_ is declared before files_ and state_, so it is built before any file opens and destroyed after they close. I must keep that order, or files would open in the old directory or the folder would be removed while still in use.

The header needs the temp_folder include and no longer declares the destructor. Alongside this, the codegen files move their line-ending constants into a shared output_lines header, which the fixture's Output comparisons do not depend on. A test should pin down that Output returns only what was written since the last call and that Listing reads error.prg. It should also check that a libasm.lib written into the scratch folder is the one CopyLibrary picks up.